The answers benchmark looks for the placed Lumarso2015.zip in the same host folder it passes to the updater through /D=. When that folder sits on storage under test, for example a redirected or mapped view, checking for the file through it can itself wait, which skews the "placed" timing. It should be possible to name the same folder as reached directly, so the check goes there instead, while the two-argument form keeps working.

Right now wmain accepts exactly two arguments. It builds the updater command line with /D= set to argv[2], and it also builds target from argv[2] by adding a trailing backslash if one is missing and then Lumarso2015.zip. The watcher uses that path to decide when the new copy is in place, and that moment is what "placed" measures. If the folder handed to the updater goes through the storage being benchmarked, every check for the file goes through it too. A slow lookup there gets counted as if the updater were slow. The updater still has to write through the host folder, since that is the path being tested. Only the watcher's lookup should be able to avoid it.

So I will accept either two or three arguments. /D= stays on argv[2], and target is taken from argv[argc - 1]: with two arguments that is still the host folder, with three it is the direct folder. The trailing-backslash step then covers both cases. The usage message and the header comment both need to describe the optional third folder. A test should confirm that the two-argument behaviour is unchanged, that the third folder is used for the file lookup only, and that passing more arguments still prints usage and returns 2.